Filtering history by reader misbehaves. Typing a device path like "/dev/sdb" finds nothing, even though that reader's records are stored. A name containing "_" or "%" is treated as a pattern and matches other readers. The reader filter should accept the kernel name with or without "/dev/" and match it only as literal text.

Today `Store_t::List` matches `filter.reader` in one of three ways: the whole of `card_reader`, `card_device`, or `card_reader LIKE '%(' || ? || ')'`. Readers are stored as strings like "/sys/block/sdb (sdb)", so the kernel name sits in parentheses at the end. That causes two faults. "/dev/sdb" never fits the parenthesised part, so it finds nothing. And because the value is pasted into a LIKE pattern, "_" and "%" act as wildcards, so "sd_" matches every sd disk. Escaping the wildcards with an ESCAPE clause is possible but clumsy. I would rather drop LIKE and test for a literal substring with `instr` on "(" + name + ")", after stripping "/dev/" from the value with `replace`. One catch: `replace` removes "/dev/" anywhere in the value, not only at the start, and `instr` no longer anchors the match to the end of the string. Both seem acceptable for kernel names.

The shared history backend has the same clause and needs the same fix. There I would use `strpos`, since that backend's dialect has `strpos` rather than `instr`. The store tests need records that carry a `card.reader`. They should check that "/dev/sdb" returns both AVN records, newest first, and that "sd_" returns nothing.